Some archives carry a Zip64 end record that sits directly before the locator but states a wrong size for itself. Such archives are rejected today. They should open and list their entries, while records followed by extensible data must keep being read.

ReadZip64Records tries two candidate offsets for the Zip64 end record: first where the locator points, then directly before the locator (position - kRecord). The second covers writers whose locator offset ignores a leading stub. Both tries go through recordAt. It accepts a candidate only if the signature matches and SizeOfRecord equals the room up to the locator (position - at - 12). A record that lies directly before the locator but misstates its size fails both tries, and the read throws EZWException(40).

I'll have recordAt take a flag that says whether the record must reach the locator. I keep the exact size check at the locator's offset. That check is what lets a record carry extensible data after its 56 bytes and still be found. I drop the check only for the fallback. There the position is already fixed by the locator, so the stated size adds nothing. I don't drop the check everywhere, because it is the only thing that ties the locator's offset to a record ending at the locator.

The test should pin both cases. In the first, the record has 8 bytes of extensible data, with SizeOfRecord set to 44 + 8, and it is found at the locator's offset. In the second, the record sits right before the locator with SizeOfRecord set to 56. Both archives must read with three items.